When a later start of the program hands over a library while an error message box is already on screen, the handover waits until the user closes that box. Repeated bad handovers pile up behind each other and come out as a queue of boxes that must be closed one by one. Only real dialogs should hold a handover back; a message box should not. Separately, the player's transport actions should be wired to the window's keyboard as well.

Right now `open_when_free` in `Desktop` retries every `kBusyRetryMs` as long as `QApplication::activeModalWidget()` returns anything. A message box is modal, so a box reporting a failed open counts as "busy". The next handover then sits in the retry loop until the user closes it, then fails and shows its own box, and so on down the queue. The reason for waiting at all is that a dialog holds tables its caller is still using. A message box holds no caller up, so there is nothing to protect by waiting for it. I'll add a local `dialog_open()` that walks `QApplication::topLevelWidgets()` and reports true only for a visible modal window that `is_message_box` from message_boxes.h does not recognise. I use that test rather than `activeModalWidget`. Then a failed open can be counted into the box already shown, which the tests expect to read "(and 19 more)" after twenty missing-library handovers. I'm walking all top-level windows rather than only the active modal one, so a real dialog under a message box still holds the open back.

In the constructor I also bind the transport keys through `keys.bind_transport`: play, pause and play/pause go through `controls`, and stop, next and prior go to `program.player_control`. Tests should pin down two things. Twenty bad handovers end in exactly one box with the count. A failed handover leaves the open library, Table1 and the Play button as they were. An MPRIS Play call that meets an error should also be answered before its message is closed.